The test helper that collects a widget tree's visible texts only hands back one newline-joined string. Tests that want to check a few labels or lines have to split that string or keep their own label collector. I want a list of lines that tests can inspect and compare directly.

Today widgetTexts walks every child of root and appends one line per label, button, field, slider or stepper not hidden itself, whichever tab it is on. Fields, sliders and steppers come out as "name: value" and buttons as "[x] text" or "[ ] text". At the end it joins the lines with newlines and adds a trailing newline. That shape suits golden-file comparison, but a test that only needs label texts cannot easily use it. The windows test keeps its own labels() function that scans QLabel children for the same purpose. I want one shared helper, so I'm turning this one into shownTexts and having it return the QStringList directly. The collection logic stays as it is. I'll also fix the comment, which never said that labels appear as their plain text.

Every existing caller of widgetTexts now has to switch to the new name. Callers that depended on the joined form, such as golden comparisons, still need a look. They must do the join and add the trailing newline themselves, or their expected output will stop matching. The local labels() in the windows test can then go. A test should pin down that a hidden widget is left out even when it sits on an inactive tab. It should also check that the order follows creation order and that each entry has no stray newline.